With the worker pool on, a batch between raster_begin and raster_flush only gives one-thread bytes if the caller follows the contract perfectly. A forgotten flush, a clear, blit or get/set pixel on the target inside the batch, or writing a texture that queued triangles still read, can all produce a picture that depends on the thread count. Threads should never change the picture, even when the caller slips. The raster header should state that rule and who upholds it. It should also describe the safe driver's flat fill correctly: that fill ignores flat lighting.

Today the raster header describes banded drawing as a contract the caller keeps. Triangles are queued per target, the pool draws chunks while the caller keeps going, and raster_flush draws the rest. The caller must not read or write the target between the two calls except through the pipeline. The promise that the bytes are the same for any thread count only holds under that contract. A clear_rect, a get_pixel or a blit on the target, or a write into a texture the queue still samples, runs against a half-drawn queue. Its result then depends on how far the pool has got, which varies with the thread count.

The cause is that the queue is deferred, while the pixmap functions know nothing about it. The fix has to make the pixmap side finish relevant queued work before it touches the Pixmap. The pixmap module sits below the rasterizer, so it cannot call raster_flush or raster_drain directly without inverting the layering. The cleaner shape is a hook: while a batch is open, the banding code registers a finisher with the pixmap module. Every engine function that reads or writes a Pixmap calls pixmap_finish on it first. That covers the accessors, clear, blit, destroy, the image saver and the display drivers' blit. When no batch is open, the hook is null, so the cost is one pointer test. The other option, asking every caller to flush, is exactly what fails today.

The finisher has to decide whether the queue matters to a given Pixmap. The queue matters if that Pixmap is the target or is read as a texture. So the banding side tracks the textures of the queue up to a small bound. Past that bound, it probably treats any Pixmap as touched, which is conservative but stays correct. Destroying the target must end its batch, not just drain it, so the finisher takes a release flag. A triangle textured with its own target cannot be banded, because rows would read rows other threads are writing. It belongs with wires and custom routines, which first draw what is queued and then run on the calling thread. Code that touches `pixels` or `zbuffer` directly bypasses the hook, so it still has to call raster_flush or pixmap_finish itself. The header must say so.

In this header, the change is documentation. The long comment before raster_begin gets the rule and the list of functions that finish first. It also gains the own-texture case in the list of things run on the calling thread, and the note that unflushed work is finished by the next reader. raster_drain's comment should say it drains when the queue draws into or reads the given Pixmap, not only the target.

While here, I want to correct raster_flat_colour's comment and the RASTER_FLAGS_SAFE line. The safe driver's flat fill uses colour regardless of TPOLY_FLAT_LIGHT. It lights only textured triangles (slots 5 and 8), so the comment shouldn't imply that every flat fill honours the light.

Tests should run each slip at several thread counts inside an open, never-flushed batch and compare the frame and depth to the one-thread result. The slips are a missing flush, a clear inside the batch, pixels set and read, a texture written mid-batch, the target blitted into the texture and redrawn, and the target used as its own texture. The frame should be read back through pixmap_blit and pixmap_get_z, so the engine's own readers do the finishing.